Every rebuild of the UI tree allocates fresh storage for each node's list of children and for each text. The storage held by the previous tree is thrown away, even when the next screen has the same shape. That is wasted work on every frame. Rebuilds should reuse what earlier trees held, within sensible bounds, and still produce exactly the nodes a first build gives. The check that decides whether a layout can be kept runs over every node of every rebuild, so it should be cheap. It must still react to every field that places a node, and to nothing else.

Today `Ui::frame_with` swaps `spare_nodes_` into `tree.nodes` and clears it before calling `build`. After the frame, it clears `spare_nodes_` again. The node array itself is reused, but clearing destroys each old node's `children` vector and its `content::Text` string. The next build then allocates them again. For a screen of many short rows that means an allocation per row and per text longer than the small-string buffer, on every frame that rebuilds.

I plan to keep, per node slot, a spare children vector and a spare text string, and hand them to the tree while it builds. After the frame, instead of a bare clear, I want a step that walks the outgoing nodes and keeps the larger capacity of each. I'll cap it at 1024 children and 1024 text bytes, so that one long list or paragraph shown once is not held for ever. Keeping the storage by slot rather than in a shared pool keeps the bookkeeping to a swap each. Screens tend to repeat their shape, so slot i usually wants about what it had.

The risk is that recycled storage leaks old contents into a new node. That could be a children vector not cleared, a text assigned over a longer one, or a slot handed to a node of another kind. So the first test builds a sequence of grid shapes in one `Ui` and compares every node against a fresh `Ui` building the same screen. It compares id, parent, children and content. The shapes change row counts, include empty rows and texts past the 15-byte small-string size (80 and 160 bytes), shrink to one cell, return to the first shape, and end with an empty tree. A grid of rows, each a node with text children, exercises both children lists and texts at once.

The second part is the keep-layout check. It currently compares through defaulted operators, including a `Borders` struct of optional widths built from the style. I want to write the comparisons out so they inline and combine with `&` rather than branching. A stroke compares only its width, since only the width takes room. Writing the comparison by hand makes it easy to drop a field silently. So the test should list every field that places a node and assert that changing it relays. That covers display, position, box sizing, insets, sizes, min and max, aspect ratio, margin, padding, border, gap, the flex fields, scrollbar width, overflow, the align and justify fields, border width, left and bottom rules, zoom and zoom origin. It should equally assert that paint-only changes do not relay: fill, border colour, translate, opacity and hit flags.

Each case first checks that an unchanged second frame keeps the layout. Then it applies the change and expects `relaid` to match. Then it rebuilds the same changed node once more and expects the layout to be kept again. The one exception is a NaN flex grow. The defaulted operators never call a NaN equal, and I want the hand-written version to behave the same, so that case relays again on the third frame. The test pins that down explicitly rather than letting a faster comparison quietly start treating NaN as equal.

The subject node always carries a one-pixel border. That way the border-colour and border-width cases change an existing stroke rather than adding one, and adding a stroke from nothing is covered by the left and bottom rules.